Responses are refused as soon as the text "<!DOCTYPE" appears anywhere in them, including inside a CDATA section, a comment, or an element's text. Those are valid answers and should be accepted. A document type declaration in the prolog should still be refused by every reader.

Right now `RefuseUpFront` does a plain `bytes.find("<!DOCTYPE")` over the whole response and throws if the string turns up anywhere. That is too broad. A service that echoes markup in a CDATA block, or carries it in a string value or a comment, gets rejected even though no document type declaration exists. Only the prolog can hold one, so only the prolog needs checking. I'll move that scan into its own routine in a separate header, `detail::CheckProlog`, so every reader applies the same rule rather than each one repeating a substring test. I'm keeping the empty-answer check after it.

The prolog scan has to step over an optional BOM, whitespace, the XML declaration, comments and processing instructions, and stop at the first start tag. Comment and PI bodies must be skipped properly, so that "<!DOCTYPE" inside them neither triggers a refusal nor hides a real declaration that follows. Tests should check that CDATA, a comment or body text containing "<!DOCTYPE" is accepted. They should also check that a DOCTYPE placed after the XML declaration and a comment is still refused.